The findings log cannot tell one finding from the next. A finding is written as consecutive rows with the same kind and message code, one per field. When two findings of one code land on one record back to back, whoever reads the table sees a single run of rows and cannot tell where the first finding ends. The labels do not settle it, because a finding may repeat a label and two findings may share one. Each row should record which finding it belongs to, so adjacent findings of the same code stay separate for readers of the table.

Right now the list overload of RegistraOcorrencia just loops over the fields and calls the one-field overload for each. Each row gets its own Sequencial from the program-wide counter, plus kind, record type, code, label and content. Nothing ties a row to its siblings except adjacency and matching kind and code, which is exactly what merges two back-to-back findings of one code.

I will give every row a finding number: the Sequencial of that finding's first row. That needs no second counter to keep continuous across runs. It is unique because the sequence already is, and it is easy to check by eye. I will add a CampoAchado slot to the row layout after CampoCnpjVinculado. I also need to look at CriaTabelaOcorrencias, which probably has to declare the new column too.

The list overload can no longer delegate to the one-field overload, or every row would start its own finding. Instead I will add a private RegistraLinha that takes the finding number so far (empty for a first row) and returns the number it used. The list overload threads that value through its fields, and the one-field overload passes an empty one. Rows are buffered and flushed every LoteGravacao, so the number has to be taken from the row before it may be written out. I will also update the header comments.

The test writes two 0320 findings on a link with the same DataAdmissao label, then one 3677 finding through a one-element list and one through the one-field overload. Relative to the first sequence number, it should pin the finding numbers to 0,0,2,2,4,5. A benchmark of 100,000 two-field findings in one run will watch the per-row cost and check that twice that many rows are written.